When a plug-in stops, the platform shows its message box, runs the clean-ups and then ends the whole process. A test driver that calls plug-ins inside its own process cannot survive such a stop, so it cannot check how a stop is reached. It needs a way to take over the end of a stop and carry on running.

Today qz_stop_with_code shows the message box, runs the registered clean-ups and then ends the process. That is right for a real program but kills any in-process test driver that reaches a stop. I want the platform header to offer a registrable handler of type qz_stop_handler, taking a context pointer and the stop's text, set through qz_set_stop_handler. The message box and the clean-ups still run in their usual order, and the handler is called last, instead of ending the process. A handler has to leave by throwing or jumping, because qz_stop_with_code stays noreturn. If a handler does return anyway, the process ends as before. Passing a null handler restores the default.

While I am in this header I also move QZ_NORETURN ahead of QZ_PLATFORM_API. That ordering probably works better when the export macro expands to an attribute or declspec.

Tests should pin down three things. The handler receives the exact text. The clean-ups have already run, newest first, before the handler is called. After a reset to null, the process ends as usual.